The PRBS editor, the carrier assistant, the comb generator and the symbol-map editor share their working state through loose globals with unclear names: `seed`, `polinom`, `mapnextpointer`, `mapeditpointer`, plus a file-local caller handle in the PRBS code. It is hard to tell which values belong to the editors, and names like these collide easily. Group this editor state in one clearly named place with readable field names. The observable behaviour must not change: the same defaults, the same seed advance per carrier, and the same map point counts.

Today the PRBS assistant writes `seed` and `polinom` when it opens on handle11: 0xFEDCBA98 and 3. The Default button resets them to the same values. Store writes them from the panel. When the panel serves a table record, Store also copies them into the carrier's `prbs_poly_i` and `prbs_seed_i`. GenerateComb reads both for each carrier and advances `seed` through ShiftRegister `prbs_shift` times. The map code keeps `mapnextpointer` and `mapeditpointer` as the insertion and edit cursors. MapStorePoint uses the first to reject out-of-range indices and to grow `map.num_points`. `prbs_caller` sits in an anonymous namespace so that ForAssistant can tell handle3 from handle11.

I am gathering all of these into a single `map_editor` object with the fields `seed`, `polynomial`, `next_point`, `edit_point` and `prbs_caller`. Making `prbs_caller` a field instead of leaving it file-local keeps all editor session state together, and tests can reset it in one step. The semantics stay identical. The value assignments are unchanged, and the chained assignment `c->prbs_poly_i = map_editor.polynomial = mask_i` keeps both the carrier and the shared copy in step. While I am in the map code, MapRotate should use the project's PI_DOUBLE instead of computing acos(-1).

The declaration of `map_editor` and its initial values still need a look. They probably belong in the shared globals header, alongside `globals`. Every test that touched the old names must switch over: the PRBS editor and assistant tests, the comb tests, the QAM grid tests, the add/edit/delete tests, and the map editor save/load test. The tests should confirm three things: the assistant defaults of 0xFEDCBA98 and 3 land in `map_editor`, the seed after a comb equals the manually shifted state, and `next_point` tracks the loaded or generated point count (32 after a load).